Looking up a macro's position from a key entry's id is written twice: a private helper in the matrix-code file and the shared `MacroPositionById`. The shared one takes only a 16-bit id, so an entry value above 0xFFFF would be cut down and could match the wrong macro. There should be one lookup that compares the whole value.

Today `MatrixCodeOfEntry` handles `kKindMacro` through a local `MacroPositionOf`. It walks the macros vector, compares each `id` against the full `uint32_t` entry value, and returns the index as a `uint8_t`. When no id matches it returns 0, so the keyboard plays the first macro. The shared `MacroPositionById` does the same walk but takes a `ProfileRecord` and a `uint16_t` id, so any caller passing a key entry's value loses the upper bits. I can't make this file call the shared function as it stands, because it only has the macros vector and no record. So I'm changing the shared function to take `const std::vector<MacroRecord>&` and a `uint32_t`, and I'm deleting the local copy.

At the call site I cast the `int` result to `uint8_t`, which matches the truncation the local helper already did. The header comment should carry the "keyboard then plays the first macro" note and say that the id is a key entry's value. Every existing caller of `MacroPositionById` has to pass `record.macros`, including the `MacroById` test; other callers still need a check. The test should also pin down that an id of 0x10007 does not match a macro with id 7 and returns 0.